Running the format command over many values is slower than it should be. Each value pays again for work that depends only on the mask, which is the same for the whole run. Typical input is plain decimal numbers fed through standard input or given as arguments, so that cost adds up over large batches. The command should format such values faster. Output, error messages and exit status must not change, including for masks with errors, unknown format names and the --from option.

Today `Formatter::one` sends every value through `answer`, which checks `failure`, reads the number with `read_number` (or `parse` when `--from` is set) and then calls `format_number_with_mask_to(out, value, mask, locale)`. That last call takes the mask as text, so each line probably analyses the same mask again. `format_command` settles `f.mask` once, whether from a resolved name, a named format or the literal text, so the mask can be analysed once right there. I'll store an `std::optional<Mask>` built with `Mask::compile(f.mask)`. If compiling throws `Error`, I leave the optional empty and keep the text path, so a bad mask is still reported per value, the same way as before.

In `one` I'll add a fast path for the usual case: a compiled mask, no `--from`, and text that `read_plain_decimal` accepts. The value is formatted straight into `out`, a newline is appended, and `out` is flushed once it reaches 1<<16 bytes. If formatting throws `Error` there, I swallow it and fall through to the normal `answer` path. That path repeats the work and reports the error through the usual channel. This depends on a failing `format_to` leaving `out` untouched, which the existing comment promises for the text-mask call. I still need to confirm that `Mask::format_to` keeps the same promise. Inside `answer` I'll also use the compiled mask when there is one, so both paths format the same way.

Tests should pin down several things. Output must be the same with and without compilation for plain decimals, for non-plain number text, and for values that fail to format. A mask with an error must still report per value. An unknown name (`failure` set) must still fail each value, and `--from` input must be unaffected.